When a batch holds a file that is not a recorder stream at all (an MP4, some other container, or an empty file), that file still takes its output name before anything looks at it. A real recording later in the list that maps to the same name then fails with "name used", although the only file that could ever produce output was the recording. Such files should be refused before they take a name. The failure should also say what the file actually was ("an MP4 file, not a recorder stream"), and the report should record the input's format and what happened to its streams.

Today every row claims its output name first. Mp4ConvertRow calls batch.Claim before it has read anything from the input. The AVI path does the same. The claim lambdas that both Mp4ConvertRows and AviConvertRows pass to RunRows claim in row order without looking at the input. That ordering is deliberate: the earlier row wins a shared name whichever worker starts first. But it means a row that is bound to fail still holds the name. The cause is that the order of work is wrong. Name claiming happens before any check that the input is worth converting, so a refused file blocks a good one.

My fix is to check the input cheaply before any claim, using a probe from the convert/InputCheck.h header. In the pre-pass lambdas I claim only when the probe succeeds. In the row itself, MP4, AVI and RecordingRow alike, a failed probe ends the row with its own reason before batch.Claim is reached. I considered leaving claiming alone and releasing the name when a row fails later. But the pre-pass claims for rows that have not started yet, so the earlier-row-wins rule would become a race. Probing up front keeps claims stable and in row order. The SameFile check stays where it is, after the claim.

The probe does two jobs. It refuses empty inputs with the new EmptyInput reason, and it refuses files of a known foreign kind with NotRecorderStream. It also records what the input was in strInputFormat, and I carry that into the final result on success too. So the MP4 row copies probed.strInputFormat into its result, and the AVI row does the same after AviResult. When the converter's status is known, the MP4 row also calls DescribeInput(status, true, result), which probably fills in the stream list. The JSON report line emits input_format (null when empty), continuity_errors when there are any, and a streams array of kind, codec, id and fate.

NoOutputReason needs a matching check. When bKnown is set and TESSARO_CONTAINER_IS_FOREIGN(status.nContainer) holds, it returns NotRecorderStream with strInputFormat set from TessaroContainerName. This comes before the unsupported-video flag, because calling a foreign container's video "unsupported" is the wrong message. ReasonText uses strInputFormat to build "<name>, <other-file text>" when a translation key for that format exists. So the format strings must match the Trelvo.File.* keys, and the new EmptyInput entry and its text need to exist in the reason table.

There are edge cases. The probe runs twice per row, once in the pre-pass and once in the row. If a file changes between the two calls, the pre-pass may have claimed for a row that is then refused, or skipped one that then claims late. Both cases are no worse than today's behaviour, but the probe should stay cheap and read only a small head of the file. A probe that cannot open the file will probably fail with its own open or read reason. That reason replaces NameUsed, which is the more honest answer. A format the probe does not recognise should pass through to the converter unchanged, so streams without a container header keep working.

Tests should pin several things. In a batch of an MP4 file followed by a recorder stream with the same output name, the stream converts and the MP4 row fails as not-recorder-stream with "mp4" as its format. The same should hold for an empty file with empty-input. In the AVI and recording-split jobs, a refused row must leave the name free. The JSON line must carry input_format, with null when it is unknown, and a streams array even when that array is empty.